Running the v2.0 upgrade a second time is destructive. This happens, for example, when a start is interrupted before the version stamp is written. The second run sets every recipe's exchanges and diet points back to 0, so values the cook entered are lost. The upgrade also cannot tell its caller whether everything it is meant to create actually exists afterwards. A repeated run should leave existing recipe values, preferences, stored queries and widened report columns untouched. The upgrade should report success once all of its pieces are in place, whether it made them now or on an earlier run.

Today performUpdate20 adds the exchange and diet-point columns by running a list of statements through f.run. The last entry in kExchangeColumns is an unconditional UPDATE that zeroes ExMeats through DietPoints for every row. On a first run that is what we want. On a repeated run, each ALTER fails because the column already exists, but the UPDATE still succeeds and wipes whatever the cook has set since. The function returns void, so the startup code has no idea whether the upgrade really finished. The 2.5 upgrade is already moving to a bool result built on the frame's new ensure/inPlace model, and 2.0 should do the same.

The fix for the zeroing is to tie it to the column's creation. For each exchange column I build the ALTER from its name, using int for DietPoints and double for the rest. Inside one Transaction I run the DDL and then the UPDATE that sets only that column to 0, and commit. A column that already exists fails its ALTER and is never zeroed, so existing values survive. I considered keeping a single UPDATE guarded by a step mark, as convertNutrientLimits does in 2.5. Per-column coupling is simpler, though, and it also covers a partial earlier run where only some columns were added. I keep the old log lines. On a zeroing DataError I record its code and message and log "Could not set exchanges/points to 0" once. Otherwise, if at least one column was added, I log "Added inital values to exchanges/points.", keeping the existing spelling.

One edge case is the in-place check. If the ALTER went through but the UPDATE then threw, I do not want the check to call the step in place. The column may exist without its zeros, since the old engine may not roll back DDL. So a columnAdded flag forces the check to false whenever the work got past the ALTER in this run. Otherwise oldDdlInEffect decides.

The other 2.0 steps need in-place checks too. Widening EntreeNutr and SideNutr in rptMenu counts as done if the DDL is already in effect or if rptMenu no longer has that column at all, which is probably true of databases from a later release. Only EntreeNutr keeps a success message, matching what is logged today. The two stored queries, CustomerMenus and CustomerRecipeSearch, count as present when they expose a RecipeID column. Preferences move to an insert that treats an existing key as fine rather than as an error, while still logging the "not created" line the test counts. Closing the labels recordset is pure cleanup with no outcome to check, so a plain try/catch fits better there than the named, counted attempt. At the end I return f.finished().

Changing the signature means the callers and the update20 header probably need updating to use or ignore the bool. I still need to look at them.

The upgrade-walk test should pin down the behaviour. It inserts a user recipe (RecipeID 100001) with ExMeats 2, ExFats 1.5 and DietPoints 7, then runs performUpdate20 again. It should expect a true result and the same values read back as "2.0|1.5|7". It should also keep checking that the chefname preference remains "Chef Ann", that exactly 14 "preferences: … not created." lines appear, and that the log still ends with " ".